The header comments for the file and chunk storage calls don't say whether they are atomic. Callers can't tell if a failure in delete_file_rows, replace_chunks or store_chunks leaves half-written rows or a full-text index out of step. The comments should state the guarantee callers can rely on.

The header declares delete_file_rows, replace_chunks and store_chunks. Only delete_file_rows and store_chunks have comments, and they say nothing about transactions or the full-text index. The delete comment describes only the returned path. The store_chunks comment says it embeds outside the lock, then stores the chunks and marks the file "indexed". It does not say whether a failure midway can leave new chunks with a stale status. A caller reading the header would probably add its own transaction or cleanup, or make wrong assumptions.

I want each comment to state the contract. Delete removes the row, the chunks and their full-text entries in one transaction. Replace runs as one transaction and keeps the full-text index in step row by row. Store embeds first, then replaces the chunks and updates the status in one transaction, and on failure nothing changes. I still need to check that the implementations actually wrap these in transactions and update the full-text table per row, and make them do so where they don't. Tests should force a failure partway through storing and confirm that neither the chunks nor the file status changed. They should also confirm that deleting a file leaves no full-text matches behind.